Building the entry index for a playlist write currently runs to completion no matter how long it takes. On a large channel file the suffix sorts behind it, plus any extra sort a "?" item triggers later, can hold the thread well past its time slice. That breaks the promise that a write yields when the slice says stop. The index construction and the lookups that may build more of it should honour the slice. When time runs out, the write should report that it stopped, leave nothing half-built in use, and be able to try again later.

Right now EntryIndex's constructor calls suffixIndex(0) and hands the result to NameIndex unconditionally. entriesMatching() may, through gatherCandidates() and candidatesOf(), call suffixIndex(dropped) for an item ending in "?", which sorts a whole new index on the spot. None of these paths sees the TimeSlice that PlaylistWriter::prepare() and write() already receive. SuffixIndex's sorter is getting a slice and a complete() flag, so the pieces above it have to pass the slice down and react when a build comes back incomplete.

I'll have the constructor take the slice and record m_stopped when the whole index or the name index doesn't finish. suffixIndex() will return a pointer, null on stop, so callers can't accidentally use an incomplete index through a reference. I'll keep the index that drops nothing in m_whole, so prefetchGuesses() and cheapLiteral() stop looking it up through the map's at(0) and suffixIndex(0). entriesMatching() returns an optional span: nullopt when building a dropped-suffix index stops partway. I considered marking the whole EntryIndex as dead in that case. But a stop during a lookup shouldn't discard the good index 0, so I'll set m_stopped only transiently there and clear it with std::exchange before returning nullopt. An incomplete dropped index must probably not stay in m_suffixIndexes, or the next call would reuse it. I need to check that candidatesOf() erases it. Literal items never build a new index, so they keep returning a span directly.

PlaylistWriter::prepare() resets m_index and returns false when the index is stopped, and write() returns Outcome::Stopped on nullopt. Tests should cover a slice that expires while the constructor runs and one that expires during a "?" lookup. After a stop, a fresh attempt should give the same output as a run that was never interrupted.